In the name-day (celebrations) list and the birthday list, columns keep fixed widths, so longer values such as dates, phone numbers or long surnames get cut off. Each column should be at least its given width but widen to fit its title and the values it shows, so nothing is truncated.

Today TPersCelebrDlg::search, after opening the query, calls DBGrid1->setColumns(columns()), which applies the fixed widths that columns() declares. Nothing looks at the actual text, so a date like 05/03/1970 or a long phone number can overflow its column. TBirthdayDlg::search does the same. I want one shared helper in CalendarScreens, fitColumns. It keeps each declared width as a floor and widens a column to fit its header title plus padding and the cell text of the first rows, at most 60. Capping the scan keeps big result sets cheap. The helper only sets widths, so the chosen columns and the current row stay as they are.

Font metrics and the model are only reliable once the dialog is laid out. So I also override showEvent in both dialogs, call QDialog::showEvent first, then fit again. In this dialog, search still closes the query and shows the "nobody celebrates" message when nothing is found. The fitting runs before that, so with no rows only the declared width and the header title count. Both headers declare the showEvent override, and this file needs the QShowEvent include. The tests can no longer compare exact widths. They should check that each width is at least its declared value, and that the birth-date column can hold a formatted date.